Moodle calculated questions (calculated, calculatedsimple, calculatedmulti and similar) cannot come into the bank today. The import leaves every one of them out with "calculated questions have no place in this bank". Bank questions that have variables of their own cannot go out to Moodle as calculated questions either. The bank now stores variables and numbered blanks, so these questions should make the trip both ways. They should keep their variables, datasets, tolerance, answer format and unit. When a question cannot be carried, it should be refused with a clear reason, for example a formula that uses ^ (which Moodle reads as exclusive or), or GIFT, which has no place for variables.

Right now mapImported has one branch for any type that starts with "calculated", and that branch just returns leaveOut with a fixed reason. On export, toExchanged ignores q.variables: a question with variables goes out as a plain multiple choice or fill-in-blank and loses its numbers. The bank can now store variables (name, minimum, maximum, decimals, spread, listed values) and numbered blanks with a tolerance kind and unit. The reader side also now fills ExchangedQuestion with datasets, tolerancetype, correctanswerformat, correctanswerlength and a unit. So this file has to do the mapping in both directions.

The main difficulty is formula syntax. In Moodle, variables go in braces and "**" is the power operator. Moodle evaluates formulas with PHP, and there "^" is exclusive or, not a power. The bank uses "^" for power, and probably bare variable names, since its own blanks look like "{=m*g*h#3s}". On import I replace "**" with "^". I refuse any formula that contains "^" and give the reason, because a silent rewrite would change what the question means. On export I strip braces around names and then brace only the words that are declared variables. Function names like sqrt and pow stay bare. A lookbehind stops digits, dots and identifier characters from starting a word, so "1e3" or "x2" is not split apart. After that, "^" turns back into "**".

Calculatedmulti becomes a multiple choice. Each choice may hold several "{=...}" formulas, so I need a scanner that finds each "{=", matches nested braces, and translates only the formula part. Any trailing "#2" format stays untouched. The choice count must lie between db::kMinChoices and db::kMaxChoices. With e.single, a correct choice is one whose fraction is at least 99.999; otherwise any positive fraction counts. On export each correct choice gets an equal share of 100. Every other calculated type becomes a fill-in-blank with one blank built from the first fully correct answer. Its format comes from answerLength and answerFormat, where format 2 means significant figures and adds "s". Tolerance type 1 maps to relative, 3 to geometric, and anything else to absolute. The unit comes from the unit whose multiplier is 1.

After the mapping I run db::questionProblem on a copy that carries the original text, so formulas that name unknown variables are caught. The fixture's "calc" question now has no fully correct answer, so its left-out reason changes to "no answer is fully correct", and that import test expectation has to be updated.

On export, GIFT is refused because it carries no variables. A fill-in-blank can only go to Moodle if it has exactly one blank, that blank has a number entry, and the blank is a single "{=formula}" or "{=formula#Ns}". I parse that with an anchored pattern and refuse anything else with a reason. Tolerance kinds map back as relative 1, geometric 3, absolute 2. I write the tolerance with db::plainNumberText.

One spot to check: the choice export calls .value() on formulasIn's result. The moodle lambda never fails, but an unclosed "{=" just ends the scan and the rest of the text is copied as it is, which is acceptable. The round-trip test should cover a calculated blank and a calculatedmulti, each with ranged, log-uniform and listed variables. It should check that they come back equal, including "**" and braces in the XML. It should also check that a "^" formula is refused with its reason and that GIFT export of a question with variables is refused.